The game's font lookup can lose its fonts when other code in the program also uses SDL_ttf. If SDL_ttf is already running when the first game font opens, the lookup never takes a use of its own. When that other code later shuts SDL_ttf down, the cached faces disappear underneath it. Measuring or drawing text then fails, and closing the fonts can touch faces that are already gone. Cached fonts should stay usable whoever else starts or stops SDL_ttf. Closing and reopening them should keep working afterwards. The weight-mapping helper is only an internal detail and no longer needs to be public.

Today `startLookup` calls `TTF_Init` only when `TTF_WasInit()` reports that SDL_ttf is not running. It sets `ttfStartedHere` only in that case, and `closeGameFonts` calls `TTF_Quit` only when that flag is set. SDL_ttf counts its users, though. If someone else initialised it first, the lookup rides on their count. Their matching `TTF_Quit` drops the count to zero and takes our cached `TTF_Font` faces with it. After that, `textWidth` and `drawText` work on dead faces, and `closeGameFonts` calls `TTF_CloseFont` on them.

The cure is for the lookup always to hold exactly one use of its own while it keeps faces. I replace `ttfStartedHere` with a `ttfHeld` flag. `startLookup` calls `TTF_Init` whenever the lookup does not yet hold a use, whatever `TTF_WasInit` says, and sets the flag when that call succeeds. I could keep asking `TTF_WasInit` and try to track the other users, but we can't know their order of shutdown. Taking our own counted use is what the reference count is for. Repeated `startLookup` calls must not stack uses, which the flag prevents.

Closing needs the mirror image. Someone may still shut SDL_ttf down more often than they started it, and then our faces are already gone. So `closeGameFonts` first checks whether `TTF_WasInit()` is above zero. It closes faces and calls `TTF_Quit` only while SDL_ttf is still running. Either way it forgets the slots and clears `ttfHeld`, so the next `openGameFont` starts afresh with a new use. The fontconfig teardown stays as it is. The header comment on `closeGameFonts` should now say that it gives up the lookup's own use and that SDL_ttf starts at the first font.

Separately, `fontconfigWeight` doesn't need to be part of the header. I move it into the anonymous namespace next to `startLookup` and drop its declaration. Callers outside this file, tests included, still need a check, and anything testing it directly would have to go through `openGameFont`.

A test should pin down the scenario that breaks now. It closes the fonts and opens a bold face at height 22, then closes again. It then calls `TTF_Init` as an outside user, opens the font, and calls `TTF_Quit`. It expects `TTF_WasInit()` still above zero and a positive `textWidth` for a short string. Finally it closes the fonts, reopens them, and draws onto a white surface to confirm that ink appears. The test should skip when the game face isn't installed.